Drawing objects anchored to cells (charts, shapes, controls) are not repositioned when the sheet's layout is computed, so their on-sheet points reflect whatever they were read or built with rather than this application's column widths and row heights. Cell-anchored objects should follow the computed layout; absolutely placed objects should keep their stored position.

Book::Layout lazily builds a SheetLayout from the sheet and metrics derived from the fonts, caches it, and returns it. Nothing ties the sheet's drawing objects to that layout, so an object anchored to a cell keeps whatever coordinates it already had. Our own column and row sizes come from our font metrics and probably differ from the file's, so such objects drift from the cells they belong to. I will make SheetLayout a model::CellGrid that overrides ColumnLeft and RowTop. Then, right after the layout is first built, I will run model::PlaceDrawing over every object whose anchor kind is not Absolute. I call it one object at a time through a single-element span rather than on the whole drawing vector, because absolute objects must keep their points.

Placement then happens only once per cached layout. If widths or heights change later and the cache is rebuilt, the objects are placed again, provided the rebuild goes through this same path, which still needs a look. A test should check that a one-cell or two-cell anchored object lands at our ColumnLeft/RowTop while an absolute one is untouched.